When a WTableView model holds cell text, tooltips, style classes or header labels containing HTML markup, that markup should appear in the rendered page as literal characters, never as live elements. Otherwise model data that users supply can change the page's structure.

Cell text, tooltips, style classes and header labels in a WTableView come from the model, and the model often holds strings that users typed. If any of these values reaches the generated HTML without escaping, a value like an img tag with an onerror attribute becomes a real element. Each path probably needs its own look. Text content needs entity escaping. Tooltips and style classes end up inside attribute values, so quotes also have to be escaped. Header data may go through a different rendering path than cells do. I would rather have every path escape its own value than trust one outer sanitizer that might miss one of them.

The test builds a one-cell WStandardItemModel with hostile text in each of the four places and renders the view with html(). It checks that none of the raw tags "<img", "<script", "<i>" or "<b>" appear in the page. It also checks that the cell text survives as the escaped string "&lt;img src=x onerror=alert(1)&gt;", so a fix that silently drops the text would fail.